The test sources no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and trailing comments and stream chains are aligned by hand. Running the formatter over the tests therefore produces noise. The wanted outcome is that the test files already look exactly as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

In this keyring test, the include of "TempDataFolder.h" sits after the storage headers, while the include order the formatter applies puts it first. Two lines are also too long: the brace initialiser of the AccountRecord with frank's password, and the writeAccountFile call that passes an inline record. The same kinds of drift appear in the sibling test files, such as the StartupWindows include being out of place and the stream chains in QTest::newRow. The cleanest fix is to run the formatter over every test file in one pass rather than hand-edit a few spots, so the result stays stable on the next run.

I must not touch what any test means. The initialiser values, including the "p\u00e4ss word" string, stay exactly as they are. The string literals that are split across lines in other files only gain line breaks, and adjacent literals still concatenate to the same bytes. Moving the include is probably harmless, because each header should compile on its own, but the suite should be rebuilt to confirm it. No new test is needed. The existing ones simply have to compile and pass unchanged, and running the formatter again should produce nothing.